The document window's tree mode has a reserved slot below the mind map for a status bar, but nothing reaches the bar itself. Other parts of the window need to drive it, for example to show zoom or search state, so the root view should keep the status bar and expose it alongside the mind map canvas and the slot.

Today the root view holds a MindMapCanvas pointer and a bare QWidget for the status bar slot, both with accessors. The slot is only a container, so code that wants to update the status bar would have to dig through the slot's children or cast, which is fragile. At the same time, the mind map is gaining overlays (the search bar and the minimap) and new symbols such as minus, plus, magnifyingglass, the chevrons and xmark, which a status bar with zoom and search controls would probably use. I keep the slot and add a typed StatusBarView pointer next to it, defaulting to nullptr, with a statusBar() accessor that sits beside statusBarSlot().

A forward declaration is enough in the header. The implementation then has to create the view, put it in the slot's layout and store it; that part still needs a look. Callers must treat a null status bar as possible before setup has run. A test should check that statusBar() is non-null after construction and that its parent chain leads to statusBarSlot().